The host:port parser quietly falls back to the default port whenever the port part is unusable. A caller cannot tell "no port given", or a name such as "host:smtp", apart from digits that name no port at all, like "host:0", "host:65536" or a six-digit "host:000025". Mail delivery therefore runs its own separate port check before parsing, and that check may not agree with the parser. The parser itself should report when the port part is all digits but outside 1–65535 or too long. Delivery should refuse such servers from that one verdict, and the tests should cover it.

Today ParseHostPort fills address, hostName and port and always returns true. When ReadPort rejects the item after the first colon, port simply stays at defaultPort, so the result for "host.example:0" looks the same as for "host.example". DeliverMail covers this with a PortInRange(server) test that runs before the parse. That is a second reading of the same text, and it can drift from how the parser splits brackets, bare IPv6 addresses and names. I would rather have the parser say what it saw. So I add an optional out pointer, portRefused, which defaults to nullptr so that existing callers keep compiling. It is cleared on entry and set only when ReadPort fails and the item is non-empty and all digits. DeliverMail then parses first and refuses on the length limit or on refused. Whether PortInRange is still used anywhere else still needs a look.

The edge cases decide the definition. "host.example:12ab" and "host:smtp" are not digits, so they are not refused and keep the default as before. "localhost:" has an empty item and is not refused. "host:000025" has more than five digits and is refused, even though its value would be 25. ":65536" yields an empty address and an empty hostName and is refused. "fe80::1:587" and "2001:db8::25" are whole IPv6 addresses with no port item, so they must not be refused. "[::1]:0" and "[::1]:99999" go through the bracket path and are refused.

In the table-driven test I add a refused field that defaults to false, so the existing rows stay as they are. I mark the 0, 65536 and over-long rows true and add rows for localhost, a bare "::1", bracketed ports, IPv4 at the 65535 limit and above it, and spaces around the parts. Before each call the flag is set to the opposite of the expected value, so a parser that never writes it fails. The flag is folded into the joined string, so a single message shows the address, name, port and verdict for each input.